The report writer works out its figures itself: the period and prime-time lengths, each row's utilisation (capped at 100, or "n/a" when the period is not positive), the running totals with their per-day averages, and which alias file to load and how a failed load is reported. Another output needs exactly the same numbers and the same alias behaviour. A second copy of these rules would drift from the first. The rules should be shared so that every output agrees, and the written report must stay exactly as it is today.

Right now `WriteReport` and its helpers in the anonymous namespace hold all the arithmetic. `periodMinutes` is `p.totalDays * 1440`, and the prime period is `p.workingDays` times `PrimeDayMinutes(p.primeStart, p.primeEnd)`. `UtilisationField` returns the quoted "n/a" when `!(periodMinutes > 0)` and otherwise caps `Utilisation` at 100. `RunningTotals` keeps 64-bit sums. The loop adds `totalMinutes` to the sum and bumps `nonZeroCount` only when the minutes are positive. It adds `primeMinutes` only when that is positive. `AveragePerDay` rounds the per-entity average half-even and then rounds again after dividing by days. Both steps fall back to 0 when the count or the days are not positive. `LoadAliases` picks PCALIAS.VLT or USRALIAS.VLT from `byUser` and the two alias flags, and builds its own warning text.

None of this is report-specific, yet it lives in a file-local namespace, so nothing else can use it. The fix is to lift each rule into shared report code, one part for figures and one for alias loading, and have the report call it. I prefer that to exposing the writer's helpers directly. `UtilisationField` mixes the number with report styling (quoting, column padding), and `LoadAliases` mixes it with status reporting. So I split the pure decision from the formatting. The shared utilisation check reports whether a percentage exists and hands back the capped value. The report keeps `st.Quoted("n/a")` and `PercentInColumns`. The shared alias loader takes the trailing clause of the warning as an argument, so the report keeps "the report shows no alias names" and another caller can word its own. `in.status->ReadingAliasFile(name)` stays in the report, which means the shared loader must not touch status.

I have to keep the edge cases exact. The period test must stay `!(periodMinutes > 0)` and not become `<= 0`, so that a NaN period still prints "n/a". The alias key width stays 8 for users and 12 for PCs. The row counter has to behave the same: today `++totals.entityCount % 20` increments before the test. So the shared row accumulator must increment `entityCount` unconditionally, and the progress check follows it. After the move, totals are added before the row is written rather than after. The row itself still prints the raw minutes, so the output is unchanged. The 64-bit comment about 2500 entities should travel with `RunningTotals`.

`WriteTotals` is not touched here. It still takes `RunningTotals` and probably calls `AveragePerDay`, so both need to resolve from the shared header with their current signatures and rounding. The warning format "alias file NAME cannot be read (ERROR); ..." and the use of `ResolveDosPath` move into the loader. Whatever includes `report/results_summary.h` might define the same names, so I need to check for clashes. The other output that wants these figures should then be switched over.

Tests should treat the report as a golden file. Output for the same input must be byte-identical, in both plain-text and quoted layouts, by user and by PC. On the figure side they should pin these cases: a zero, negative or NaN period gives "n/a"; a utilisation above 100 prints as 100; zero and negative minutes count toward `entityCount` but not toward `nonZeroCount` or the sums; averages are 0 when the count or days are 0; and half-even rounding holds at .5 boundaries.

For aliases, a test should check that no file is chosen when the relevant flag is off. Another should check that an unreadable file gives the exact report warning text and falls back to twenty blank spaces in the alias column.